When `vek-calc --batch -` refuses hostile input, it exits with status 2 and prints one line on stderr. It still writes to stdout, though: the CSV header, or the opening of a JSON array, comes out before anything is refused. A caller piping stdout gets a partial table from input that was rejected. Refused input should leave stdout empty, and the hostile-input test should pin that down.

The hostile-batch test checks only the exit status and that stderr is a single line starting with the expected text. It never looks at stdout on refusal. Meanwhile the TableWriter constructor writes the CSV header or "[\n" immediately. So a refusal raised before any row is computed still leaves that fragment on stdout. I want the writer to hold the header back until the first non-empty chunk is written, or until Finish runs. A separate check at each refusal site would be the other way, but deferring in one place catches every path. Finish has to emit the header too, so that empty but valid input still gives a header-only CSV or "[\n]\n". That last part I'll confirm against the existing cases.

The test's refusal branch gains an expectation that outcome.out is empty, and the file's opening comment should say "nothing on stdout". While in RunBatch, I'll reserve argv, since it stores one pointer into each of args plus a trailing null. In WriteBatch, the moved-from record should be reset to Record{} before reuse, because its state after a move isn't something to rely on. The inFlight product gets a size_t operand so the multiplication isn't done in unsigned int.